The FFT and autoregressive spectrum windows each build their frame traits by hand with the same boilerplate: two charts and one report that uses the same print and preview buttons and the same file-name label. The copies can drift apart. They should come from one shared definition, and each window should keep its own kind, form name, caption, settings page, report title and layouts.

Right now FftTraits and ArTraits each fill in an AnalysisWindowTraits field by field. Both set chartCount to 2. Both build a single AnalysisReport with fileNameLabel "QRLabel3" and the identical print entry (sbprintt, "&Print", Ctrl+P) and preview entry (sbPreview, "Print Pre&view"). Only the launcher kind, form name, caption, settings page, report title and report layouts differ. I'll move the shared construction into a function next to SpectralToolIcon in the spectral window parts, though neither window includes that module yet. Its parameters will be exactly the six things that differ, and each Traits function shrinks to one call.

I'm not making a generic builder with optional fields. Only these two windows share this shape, so a fixed helper keeps the call sites short. The header needs AnalysisFrame.h for AnalysisWindowTraits. ReportLayoutPair and Launcher probably come in with it, which I still need to confirm. A test should check that both windows still produce the same traits, including the button texts, the shortcut and the chart count.